When the mess-ratio walk runs Python code mid-walk (host calls, hostile `__eq__`, finalizers), the record cache for non-ASCII text can keep using bits after records change. A failure can also surface as a bare -1.0 result with no exception set. Both should hold up under re-entrant Python code.

Right now `check_records` in `walk` only reacts to a change in `g.record_writes` by calling `ascii.forget_words()`. The non-ASCII record cache keeps its trusted slots, so after a record is re-initialised during the walk I could reuse a word computed from stale fields. For the non-ASCII instantiations I also make the lambda call `records.distrust()`. That makes slots be re-read from the page table, matching the cache's rule that anything derived from a Python object is re-checked after a step that may run code. I keep it under `if constexpr (!kAsciiOnly)` so the ASCII-only walk stays as it is.

Separately, `run` returns -1.0 whenever status is negative. If a path fails without raising, the caller gets -1.0 with no exception, and that looks like a value. I set a SystemError only when `PyErr_Occurred()` is false, so real errors are left alone. Tests should re-initialise a record from within a host call on UCS2/UCS4 text and check the result, and check that any -1.0 return comes with an exception set.